Today the Sign Out button in account settings signs the desk out of the account at once. Now that sign-ins and sign-outs can be kept on this computer while the server is out of reach, signing out would quietly leave those changes behind without telling anyone. When changes are still waiting, signing out should first tell the person how many have not reached the server and that they will sync at the next sign-in to this account here, then ask whether to sign out anyway. With nothing waiting, it should sign out at once as before.

Right now the Sign Out button's clicked signal goes to a lambda that calls m_cloud->signOut() if the cloud client still exists. Nothing checks the offline queue. That queue lives in AppModel, which now keeps changes per account and exposes queuedChanges() for the signed-in account. AccountSettings only holds a CloudClient, so it has no way to count them. I'll add a setter so whoever builds the settings page can pass in the model. It is stored in a QPointer so a destroyed model reads as zero waiting. The call site that creates AccountSettings still needs a look so it actually gets wired.

I'm moving the click handling into a public slot, requestSignOut, so tests can call it directly. It returns early when there is no cloud client. It counts queuedChanges(), which includes held changes, since a held change is also still on the computer. I'm not using waitingSignIns or waitingSignOuts for this. When the count is zero it signs out immediately, so the old behaviour stays when nothing waits. Otherwise it uses the existing askToConfirm helper, the same pattern the delete confirmation uses, with object names so tests can find the box and the confirm button. The message wording is singular for one change and plural otherwise. The QMessageBox is kept in a QPointer so a second click while the box is open does nothing. The confirm callback checks m_cloud again, because the client could go away while the dialog is up.

Tests should check three things: with an empty queue, a click signs out at once. With changes waiting, a click shows the confirmation carrying the right count text, and the sign-out happens only after confirming. A second click while the confirmation is open opens no second dialog.